The painting code in the string view, the editor base, the drawing helpers and the value-text drawing wraps long calls inconsistently. Some calls are broken across lines at arbitrary points well short of any width limit. Others sit on one very long line. A call whose arguments no longer fit is wrapped partway rather than one argument per line. The goal is consistent, formatter-style line breaking across these files, with no change in behaviour, so that diffs stay readable and no one hand-wraps code again.

In StringsView the constructor's qm::setHelp call splits the title and the help text onto separate lines. The background gradient in buildBackground is wrapped mid-argument-list, while the drawText call for the note name crams the rectangle, justification and flag onto one overflowing line. The other painting files show the same pattern: ColourGradient constructors, cubicTo calls, the drawWordmark and drawPill signatures and drawText calls are all broken by hand at arbitrary points. I take the rule to be the one a formatter applies with a generous column limit and bin-packing turned off. Keep a call on one line when it fits. Once an argument list has to break, give each remaining argument its own line, aligned under the first. That is why the gradient, cubicTo and drawText calls get joined, while the note-name drawText and the drawRoundedRectangle in paintOverChildren get split with 4.0f * s and 1.5f * s on separate lines.

The help string in setHelp stays as two concatenated literals. I only move the first literal of the help text onto the call line and realign the continuation, so the text shown to users does not change. No token or argument order changes anywhere, so rendering is identical. The right check is that the code still compiles with the same warnings and that an automated format check reports no differences afterwards. There is no behaviour here for a test to pin down. The sectionDice.attach call in initialiseLayout is reflowed too. The rest of the project probably needs the same pass.